The recovery code and its tests each keep their own copies of the message numbers, such as 56 for asking whether to recover and 61 for a record that cannot be kept. Nothing ties these copies together. If a number is mistyped or one copy drifts, a test can pass while the program shows a different message. Message numbers are also what the German texts and the stored translations key on, so each number must keep its meaning. We want one shared, named list of the program's message numbers. The recovery code and its tests should both name messages from that list.

At the moment the recovery test file declares five integer constants at the top: kMsgRecover, kMsgOriginalChanged, kMsgCannotRecover, kMsgNothingToRecover and kMsgCannotRecord, set to 56, 57, 58, 59 and 61. The editor's recovery code has its own anonymous-namespace constants with the same numbers, plus kMsgUnnamed (34) and kMsgDamagedRecord (60). The tests check Asked, Told and the platform's messages list against these local ints. This works only while both files happen to agree. A typo on either side would make the test check for a message that the code never shows.

The cause is that message numbers have no single home. Message numbers are how the German texts, the dictionary and translate.dat find a message. A number therefore must never change meaning, and that is best written down once. I am adding one standalone header with an int-based enum, msg::Nr, that names every message in use and records the gaps that are not in use. The header has no dependencies, so any layer can include it. Both the recovery code and its test include it and name msg::Recover, msg::CannotRecord and the others.

I could instead move the constants into the editor's header and let the test include that. That would tie message names to the editor, and other layers that show messages would still keep their own copies. A plain enum with an int underlying type, rather than an enum class, lets the values go straight into ShowMessage and AskYesNo. It also lets them compare directly with FakePlatform::Shown::nr, as the count_if lambda in NoRecordCanBeKeptIsSaidOnce does, with no casts. Probably ShowMessage and the fake take an int. If any of them overload on a type that makes the enum ambiguous, I will see it when compiling.

In the test file the job is mechanical. I add the include, drop the local constants and replace each use with the matching msg:: name. The test names and assertions stay as they are. Every enumerator's value must equal the old constant exactly: Recover 56, OriginalChanged 57, CannotRecover 58, NothingToRecover 59, CannotRecord 61. On the code side, Unnamed must be 34 and DamagedRecord 60. If any of these shifted, the wrong text would be looked up. Other files that still keep their own kMsg constants probably need the same treatment later.

The existing recovery tests already pin the behaviour down. They cover the question being asked and not asked, the warning when the original has changed, the error when recovery is not possible, the note when there is nothing to recover, and the warning about a record that cannot be kept being shown exactly once. Because the code and the tests now read the same names, these tests check that the right message is shown rather than two separate copies of a number. They should pass unchanged.